The simulator's replay reads a whole capture into memory before it starts and then paces it at a fixed byte rate. This is a problem now that the dump tool can record capture logs, which hold every read together with the time it happened. A long recorded log costs memory in proportion to its size, and its real timing is thrown away. Replaying a capture log should stream it from disk and send each recorded read when its time comes. An optional speed factor should make the pauses shorter or longer. A way to still play at a fixed rate should remain. Raw byte captures should keep working as before. A bad or empty log should be reported before anything is opened.

Today Start() calls ReadCapture on the replay file, rejects an empty result, and turns the bytes into FReplayItems with FrameCapture. Run() then plays those items through a source lambda that loops on request. The pacing counts whole items against BytesPerSecond, so a reader never sees half a message. Every replay is held fully in memory, and all time information is lost. For a raw capture that is fine, since it has no times. For a capture log it discards exactly what makes the log worth replaying.

My plan is to open the replay file with TCaptureReader, which tells a log from raw bytes through IsLog(). For a log I keep a small streaming source, TLogSource. It holds the reader and hands out one chunk at a time, with an offset in microseconds from the first read. Storing offsets rather than absolute times makes looping easy. Reopening resets LastTimeUs, but OffsetUs keeps growing, so the second pass continues after the first instead of jumping back to zero. A clock that was set back between two reads counts as no time rather than as a negative pause, and malformed lines only bump a counter that MalformedLines() exposes. To report errors early without reading the whole file, I take the first chunk in OpenReplay and keep it as pending. If there is none, Start fails with either the read error or "holds no bytes".

For a raw capture I still gather everything through the same reader and frame it. I enforce MaxCaptureBytes myself, since ReadCapture no longer does the reading for me. I could have stayed with ReadCapture for raw files and only streamed logs. Going through one reader keeps format detection in a single place, though, and the size check is just one comparison.

In Run() the source signature gains an offset out-parameter, which the other two sources ignore. A log plays timed unless ReplayAtRate is set. In timed mode each chunk is due at offset divided by Speed, measured against the existing sentBefore-plus-elapsed sending clock, so the Seconds limit and the pauses keep working. When a chunk is early I sleep in slices of at most 100 ms so Stop stays responsive, and I send each recorded read on its own. Speed also multiplies the byte rate for rate-paced replays. Speed must be positive and finite, and I check that in Start. I also reset FLog in OpenReplay, on each start that replays a file, so that an earlier start's log cannot leak into a new replay.

Edge cases follow from this. A read error in the middle of a log must not look like a normal end. The loop lambda refuses to reopen when Error is set, and after the send loop I turn FLog->Error into SetError and mark the run failed, which skips Linger(). A log containing only non-chunk lines fails at start. When looping, a reopen failure ends the source and sets Error. The header needs Speed, ReplayAtRate, the forward declaration, OpenReplay, FLog and FMalformed. The command-line tool probably needs matching options, and its usage checks need a look.

Tests should check that a replayed log arrives with gaps close to the recorded ones, scaled by Speed. They should check that looping keeps offsets increasing, that an empty or unreadable log fails before output opens, that the malformed count is exposed, that raw captures still replay, and that a zero or invalid speed is rejected.